The place-bet dialog always adds "(seçimler bağımsız sayılır)" (selections are treated as independent) after the probability. With only one selection there is nothing to be independent of, so the note is misleading. It should appear only when the bet combines more than one selection.

Today the PlaceBetDialog constructor builds the total line from kOdds and, when a probability is available, appends kProbability. The independence caveat is baked into that kProbability string, so it shows up even for a single-selection bet. The caveat only matters when several selections' probabilities are multiplied together, which presumes independence. For one selection it adds noise and suggests an assumption that isn't being made.

I'll split the caveat out of kProbability into its own string. I'll append it only when selections_.size() is greater than 1, and only inside the existing probability branch. That way the probability text itself stays unchanged. Keeping two constants is cleaner than a second format string that repeats the "Olasılık" part. A test should check the TotalLabel text for one selection (no caveat) and for two selections (caveat present). It should also check that the caveat never appears when probability is empty.